The scanner has two problems. First, if a log write fails, the worker counts it as one file's error and keeps scanning, so every later finding is lost without notice. The run should stop instead and report that failure. Second, the file that gets hashed and then deleted, copied or moved can differ from the file that was fingerprinted, if something replaces it under the same path in between. Only the file that was actually scanned should ever be judged or acted on.

Today Execute pops each path and calls ScanFile inside a catch-all. Every std::exception or unknown exception increments counters_.Errors and goes through ReportWorkerError, which itself swallows anything PrintLine throws. So a LogWriteError disappears into the error count. I'll split the per-file guard into ScanGuarded, which rethrows LogWriteError and counts everything else. Execute then catches that one error around the whole loop, stores it in fatal_error_ and cancels the queue so the other workers stop. The stored error is exposed through FatalError() for after Join, so the run can rethrow the first one once all threads are joined. Rethrowing from inside the thread isn't an option. ReportWorkerError must also let LogWriteError through.

For identity, TakeFingerprint currently takes only a path, and FileSha1Hex reopens the file by name. I'll have TakeFingerprint open a ReadOnlyFile and fill a FileStatus. The digest is then computed through that same handle. The handle is closed before any action runs, because the actions reach the file by name. The status's identity is passed into ScanFileMaxHeur and into a new Act helper, which forwards it to QuarantineAction. The quarantine side does nothing when the path now leads to a different file. Tests should cover three things: a failing log ends the run with the error rethrown; an ordinary exception still only counts an error; and a file swapped in between the TestHook points is neither hashed nor removed.